The usage history page lists features in an order that hides the ones that matter. Features that most often reach full use should come first, because they are the ones that may need more seats. Features with the same count should be ordered by product. The page's tests should expect this order.

Right now the crafted-week test expects ACD (AutoCAD, one full use day) ahead of INV (Inventor, two full use days), with UNC last. That order is probably alphabetical, either by product or by feature code. It tells the reader nothing about the features that ran out of seats. I'm changing the body builder so that rows are sorted by full use days, highest first, with ties broken by product. A stable sort on the existing order would also work, but then ties would follow whatever that order happens to be. Naming product as the tie-breaker keeps the result predictable.

The crafted week has to move INV above ACD. UNC stays last, since it is uncounted and has zero full use days. In the page test I'll also add a comment on the order. A separate unit test needs a mixed set of rows. B has two full use days recorded across two separate days, and C has four steps on one day. Both have to land above A and D, which have no full use, and A and D then fall back to product order (Alpha, then Delta).